The header comment of the report writer is out of date. It says only markdown, JSON and HTML are written and committed together. It says "nothing is removed", and it says nothing about threads. Callers now pass other outputs of the command (`OtherOutput`), and these are written first and committed in the same group. The contract should state the real write order. It should also say which directories are created, what can be written or removed, and which threads may do what. Callers and reviewers rely on this comment for what a failed run leaves behind.

The comment today says that files are written in the order markdown, JSON, HTML, and that the directories above each file are created just before it is written. It also says that nothing is removed and that no file outside `ReportFiles` is touched. None of that is true any more for `write_report`. It takes the command's other outputs, writes them to temporary names before the markdown, and puts all of them in place through `commit_together`. So I am rewriting those lines to give the real order and to name `write_report` and `OtherOutput`. Only the report files get their parent directories created, and those directories stay when a later write fails. The other outputs' folders have to exist already, which I should confirm in the code.

"Nothing is removed" is also wrong. The temporary names are removed. And when putting the files in place fails, a file that was put in place where there was none before is removed again. I will say exactly that and no more. I am also adding a Threads paragraph to match the one going into atomic_file.h. `create` sets the umask for a moment, so files have to be created on the calling thread. A text builder may format on other threads, but it appends to its sink on the calling one. Tests should check three things: the order of writes with an other output present, that the other output's directory is not created, and that a failed commit leaves no new file and no temporary file behind.